The schema tests do not check change tracking. A migration can leave a table that the reply cache watches without its change counter row or its triggers. When that happens the cache either throws away every kept reply on any write, or it never notices writes to that table. I want a schema test that fails whenever a watched table is missing this tracking.

Right now the schema tests check that a migration is recorded and repeatable, and that a database from a newer version is refused. Nothing checks that the change feed can report changes table by table once the migrations have run. The reply cache relies on a CONTADOR_TABELA row and triggers for every watched table. A migration that skips one would probably make the feed fall back to "unknown" or to whole-database changes, and no test would catch it.

The test I'm adding is parameterized like the others. It takes the connection and asks changeFeedOf(db).changesSinceLastAsked for a first reading, passing a string for the reason. It asserts the call succeeds, and it expects known and perTable to be true, printing the reason when either is false. It then counts the rows in CONTADOR_TABELA and expects that count to equal kWatchedTables.size(). An exact count catches a missing counter row, and probably a stray extra one as well.

The test file needs to include the change feed header. Checking through the feed's public result rather than querying for triggers directly keeps the test tied to what the cache actually sees. That way it stays valid if the trigger naming changes.